The uninstaller has two separate routines that delete everything below a folder while removing links as links without entering them. They have already drifted apart in logging and in reporting deleted files. There should be one such routine for every caller, so that link handling and logging stay the same everywhere.

Today `deleteDirectoryTree`, declared in this header, walks a folder with FindFirstFileW. It removes junctions and symbolic links as links and calls `onFile` after each file delete. `emptyDirectory` in link_safe_files does the same walk, but it calls plain DeleteFileW, does not log the links it removes and has no callback. Keeping two copies of logic where a mistake means following a planted link is the real problem. I will fold the walk into link_safe_files. `emptyDirectory` takes the callback, a shared `isLinkAttributes` test and a private `deleteBelow` helper that expects a trailing backslash, which `withBackslash` (probably now in setup_paths) supplies. I am not keeping the tree walker in this header because this module should only decide which folder may go and end its processes.

This header then drops the declaration and `<functional>`, and `WQFileCleaner::execute` calls `emptyDirectory(path_, onFile)`. Existing one-argument callers of `emptyDirectory` still need a look. The empty-folder guard has to stay, because "" + "*.*" would list the current folder. Tests should cover these points:
- an empty path deletes nothing;
- a junction inside the tree is removed without touching its target;
- `onFile` fires once per deleted file;
- a folder given with or without a trailing backslash gives the same result.